Opening a delimited file for reading currently goes back to the path several times: once to find the size, once to fingerprint it and once more to read the table. If the name is renamed or replaced in between, the authorised file, the fingerprinted file and the parsed file can be different files, and the reported size and modification time may not match the bytes read. The file opened for the authorisation check in `zv_abrir` should be the only thing read. Its size, modification time and canonical path should come from that open. A path-based entry point should remain for tools, benchmarks and tests.

Right now `recorrer_delimitado` takes a path. It checks the extension and calls `::stat` to get `total`. It then hands the same path to `huella_de_archivo`, which does its own `::stat` and opens the file through `detalle::ArchivoDeLectura`. For pass 2 it opens the path a third time. Each of these steps resolves the name again. Nothing ties the size used for progress, the fingerprint's `bytes` and `modificado`, or the parsed table to the file that `zv_abrir` checked. The mismatch comes from reopening by name, not from any single call, so the fix is to carry one open file through the whole reading.

I'll add an overload that takes a `plataforma::ArchivoDeLectura&`. The path overload becomes thin: it rejects by extension first, so a wrong extension never opens anything, then calls `plataforma::ArchivoDeLectura::abrir` and forwards to the new overload. The descriptor overload checks the extension again, this time against `archivo.ruta()`. That path is the canonical path of the opened file, so a link with an accepted name probably can't carry an unaccepted target. I take `total` from `archivo.metadatos().tamano` instead of a separate stat. `huella_de_archivo` gets the same split: its path version opens and forwards, and the descriptor version reads, hashes and fills `ruta`, `nombre`, `bytes` and `modificado` from the object. That removes the duplicated `st_mtim` arithmetic and the `<sys/stat.h>`, `<cerrno>`, `archivo.hpp` and `error_del_sistema.hpp` includes in both files. `rechazo_por_extension` switches to `plataforma::componente_final`.

The fingerprint reads to the end of the file, so pass 2 can't just continue on the same object. I could open a second descriptor for the table, but that brings back the problem I'm removing. Instead, before building `LecturaConBuffer` I call `archivo.posicionar(0)` and return its error if it fails. `LecturaConBuffer` now holds a `plataforma::ArchivoDeLectura&`. Because it only borrows the file, the comment on the pass-2 block has to change: only the buffers are released when the block ends, and the file is no longer released there. The header comment must now say both passes read that one descriptor from its start.

Some edge cases need care. The fingerprint reads from the current position, so the descriptor overload assumes the caller hands it a file positioned at the start. If the caller has already read some bytes, the hash won't cover them, and only pass 2 rewinds. That needs a look at the `zv_abrir` caller. Directories and other non-regular files are probably handled inside `plataforma`, which now seems to reject them lazily in `legible()`, so read errors reach us through `leer` and `posicionar` as `Resultado` failures that I pass through unchanged. `bytes` now means the size found at the open, so the `HuellaDeArchivo` comments change: `ruta` becomes the canonical path, not the text as given.

Beyond this file, the header declares the new overload with the same defaults for `hilos_de_perfil` and `adelantar` and needs `plataforma/archivo.hpp` in scope; `huella.hpp` needs to include it too. The `zv_abrir` body has to pass along the object it opened for the check instead of a path. Any other caller of the old `detalle` reader should be reviewed too.

Tests should cover the following. A file renamed or replaced after opening still yields the original content's hash and table, with `bytes` and `modificado` from the open. `ruta` in the fingerprint is canonical. The extension is judged on the canonical path. The path overload refuses a bad extension without opening the file. The table matches the one from a fresh open, which proves the rewind happens. A failing `posicionar` surfaces as the reply's error.